When a second start hands its NZB files to a running instance that is already shutting down, the files can be lost. The ending program will never handle them, yet the new start simply exits. The later start should learn which files the running program actually took. If the old instance is ending, the new start should take its place and open the remaining files itself.

Separately, a termination request (a signal, or a session ending) that arrives while the main window is still being built should not be lost. Once the program has exited during startup, it should not go on to show a window.

Today main asks SingleInstance whether another instance is running. If so, it returns whatever ProgramStart::handOver gives back, which is an exit code, so the later start ends in every case. With the running program now able to refuse messages once it is ending, that is no longer enough. I want handOver to report three things: whether this start should run itself, the exit code otherwise, and the arguments that were not taken. When it should run itself, main rebuilds listArguments as the program name plus the untaken arguments. That is why listArguments can no longer be const. The running program also has to stop accepting once its exit begins, so I connect the window's exit-begun signal to SingleInstance::stopAccepting. How handOver waits for the old instance and takes its lock probably needs a look there.

The second gap is the window's construction. MainWindow's constructor can show a message box, which runs an event loop. Meanwhile TerminationSignals is only connected to slotExitWithoutQuestion after the window exists, so a request during construction reaches nothing. I add a temporary connection that sets a flag and calls QCoreApplication::exit(0) to end that nested loop, and disconnect it right after construction. Once the real connections are in place, I run slotExitWithoutQuestion if the flag is set. I avoid calling the window slot from that early connection, because the window is only half built then.

loadNzbFromArguments can also show a message box for an unreadable NZB, and the exit may run inside that loop. Afterwards I check window.isClosing() and return 0 instead of making the window visible and entering exec with nothing left to run. Tests should cover three cases: a refused hand-over leading to a take-over that opens the remaining files, a termination request during a construction dialog, and an exit during the NZB error dialog not leaving a visible window.